After two machines sync through the folder, the cards and their compartments agree, but the order of cards inside a compartment (the order practice asks them) can end up different on each machine. It can also depend on whose file was read first. A card placed on the other machine should join its compartment's queue at the point matching when it was placed. The rest of that compartment should keep its places. The same holds for reverse-direction compartments. Separately, importing cards in bulk should leave the same change journal as adding them one at a time.

The merge test today replays a script on a pair of stores, then settles them with a fixed round of syncs. It compares the state string and the content of A and B, checks the machine list, and checks that each store's invariants hold with nothing left pending. Nothing there looks at tblPosition.Stelle, so two machines can agree on every card's Fach while asking the cards in a different order, and the test passes. The reverse places in tblPositionUmgekehrt are not checked either, and the script has no step that judges a card in reverse or turns a subject's direction to both.

The merge side is changing so that each place a merge sets is collected, with its subject, Fach, day and the clock of whoever placed it. Queue places are then given once all cards are merged, ordered by those clocks, rather than one at a time as files are read. That only means something if a test can see the resulting order. So I'm adding a helper that prints each compartment's queue as "Subject/Fach: q…", with reverse queues written "Subject/~Fach" after the forward ones. It reads the two position tables joined to tblFrageAntwort and tblGebiet, ordered by subject name, Fach and Stelle. merge then also requires both machines to print the same queues.

To reuse the script runner, I'm pulling the loop with its settle suffix and the 2 ms sleep out into a static play helper. The helper probably fails through QVERIFY or QCOMPARE inside the loop. Since that would only return from the helper, the callers have to check QTest::currentTestFailed and stop. The script also gets "w", a reverse verdict (R or Falsch), and "r", which sets a subject to DirectionSetting::Both.

The queues cases need to pin down several things. The same verdicts give "Bio/2: q1 q2 q3" whichever file is read first. A card made on B between two verdicts on A is placed in time order, giving "Bio/1: q3 q1 n q2", with the never-judged q3 ahead. A card placed twice on one machine takes its latest place. A file held back and read late still places its card before the ones placed after it. Reverse verdicts on both machines order the reverse queue the same way. Both A and B must print exactly the expected string, and both must pass checkInvariants.

Ordering everything afresh must not become renumbering everything. The tail test builds 40 cards and records each card's Stelle on B. After one F verdict on A for k5, it requires that only k5's Stelle changed and that k5 ends B's queue. This guards both against churn in the database and against a merge that quietly shuffles the whole compartment.

Bulk import is probably being changed to journal its rows in one pass instead of relying on per-row triggers, possibly turning them off for the duration. I'm comparing its tblAbgleichUhr against a store built step by step with addSubject, addCard and setDirection. The comparison covers Art, Neu, whether each Z is set (not its value, which is a time), and each M. The three cases are a new subject, a subject already there, and a reverse Fach of 2. A card added afterwards on both stores checks that the triggers work again, and the imported store must pass checkInvariants.